When the Flash runtime keeps stopping before a movie ever shows a frame, the zone is restarted repeatedly and then given up while still showing what it had. A movie the runtime simply cannot play should instead, after one more try, leave the zone in its background colour, as other unplayable movies do.

Today a runtime stop goes to OnMovieFailed, which restarts the movie up to kRestarts times, keeping the window's last picture if the zone is already revealed, and then gives up with one log line, the zone keeping what it showed. Nothing tells apart a movie that played and later stopped from one that never reached a first frame. The second case means the runtime cannot play this movie, so spending every restart on it is pointless, and leaving old content up is wrong. An unplayable movie should leave the zone in its colour.

I need to know whether the movie has played, so CShockwaveFlash gets a MoviePlays signal, emitted in OnMovie when plays is true. The dialog keeps a flag for the window, set from that signal. In OnMovieFailed, if the movie has not played and a restart has already happened (m_restarts at least 1), I stop retrying. I also set window.runtimeStopped to false through the page, so the page reports ready the way it does for any movie that cannot play. This needs the QWebEnginePage include. A movie that has played keeps the old path of restarts and then giving up. Tests should cover both cases: two stops before any frame show the colour with no more restarts, and a stop after play still restarts.